The design writer numbers figure kinds in its own way (Rect 0, Path 1, Polygon 2, …), while the reader's ShapeRecord::kind uses the numbering files actually store. Anyone moving shapes between reader and writer has to translate, and the round-trip tests carry a hand-kept mapping table for it. I want one numbering: a shape kind written should come back with the same value it was written with, and existing code that spells kinds as WriteShapeKind::Rect and so on should keep compiling. The writer tests should still check the same behaviour under the new numbering.

Right now WriteShapeKind is its own enum running from Rect = 0 to Donut = 9. The writer turns each value into the stored code inside addFigure through an out-parameter: Rect becomes 8, Ellipse 3, Dot 2, Path 5, Polygon 7, Line 4, and Text and EvalText become 9 and 10. checkFigures rejects anything above Donut. The round-trip test undoes that mapping with kFileKind, an array of ten entries. So there are two numberings for the same thing, and every place that crosses between them has to know the table.

My plan is to make WriteShapeKind an alias of the reader's ShapeKind, so WriteShapeRecord::kind holds the file code directly. Once that is done, addFigure no longer has to compute a code and only adds the sub-table entry. Validation can't be "kind > Donut" anymore, because the file numbering has a path-segment kind the writer never emits and runs up to EvalText. I'll add a predicate that allows everything up to EvalText except PathSeg. I'm keeping the alias, and not renaming every use, so that WriteShapeKind::Rect and the other spellings keep working for callers.

The weak point is this test file. It passes bare numbers everywhere: box(0, …) for rectangles, box(3, …) for text, box(5, …) for an ellipse, box(6, …) for a dot, kind = 2 for the polygon case, kind = 4 for the line. Under the new numbering most of those values silently mean something else. 0 would be an arc, 5 a path, 2 a dot. Nothing would fail to compile, and the tests would quietly exercise different shapes. For example, the "polygon with one point" case would no longer produce "path/polygon shape needs >= 2 points". That is why I'm changing box() to take a WriteShapeKind rather than a quint8. Every call then has to name its kind, and a leftover number becomes a compile error instead of a wrong shape. The direct assignments to s.kind and line.kind get the enum name with a quint8 cast.

One check reads back the reader's kind for the ellipse and compares it to 3. Numerically that is still correct, but I'll express it as ShapeKind::Ellipse so it says what it means and follows the enum if it ever changes. The Line case would only keep working because Line happens to be 4 in both numberings. I'll name it anyway, so the test doesn't depend on that coincidence.

What the tests pin down stays the same: invalid records are refused before the disk is touched, two writes differ only in their time fields, strings in the string table never cross a page, the small-database layout handles a plain drawing, and adding one text forces the full assembly with its TOC offset at 4544. The compression test keeps writing a single text figure. Any test elsewhere that feeds an out-of-range kind to provoke "unknown figure kind" still needs a look. Under the new rule, a value that used to be rejected may now be valid, and PathSeg is the new value that has to be refused.

Alongside this, the round-trip test drops kFileKind and compares the written kind to the read kind directly, and its helpers switch to named kinds. A test should confirm that every writable kind round-trips unchanged and that PathSeg is refused.